Orbitra has no way to read how to use it from inside the program. The Help menu holds only "About Orbitra...", so users must find the documentation outside the app. Add a "User Guide" entry to the Help menu, also opened with F1. It should show the user-facing parts of the project's documentation, pictures included. It must stay open beside the work, and it must remain reachable while a run is going on.

Today CMainFrame::BuildCommands wires the command table into actions, and the only shortcut it sets is Escape for StopRun, as an application-wide shortcut. The Help menu has a single command, AppAbout, which ShowAboutBox handles. To add a guide, I give it a new CommandId, UserGuide, with the free value 32818. It gets a table entry placed before About, with a separator after it, and an OnUserGuide handler that calls a new CommandHost::ShowUserGuide. That method has an empty default, so hosts with no guide simply do nothing. The command also goes into kAvailableDuringWork, because reading the guide changes nothing that a run uses. In BuildCommands I set F1 on the UserGuide action.

In ShowUserGuide I create the UserGuideWindow lazily, as a child of the frame, and keep it in guide_. Closing it only hides it, so calling the command again shows, raises and activates the same window rather than stacking up copies. Creating it only when first asked for matches how the periodic-orbits panel is made. The tests need to change too. The command count goes from 51 to 52, the expected Help menu changes, and the shortcut check must now allow F1 on UserGuide. A new test should check that before F1 there is no UserGuideWindow child, and that after F1 one exists and is visible, holding the documentation's user sections and nothing from the install or developer sections.